A save that is cut off after its first rename is not finished correctly when the data folder is reached by another path on the next start: through a symbolic link, with a doubled slash, or after the folder was moved. The next start then loads the new partner file together with the old notes and banks. Recovery has to mean the same files however the folder is spelt.

Related gaps need closing too. A whole journal that names other files must not be thrown away, and its temporary files must stay. A retried save that fails again must not destroy the first save's journal. A copy running without the lock must not read a mix of two saves while the lock holder is still renaming.

Today the journal records each entry's temporary and target path as absolute, percent-encoded file-system bytes. On load, decodeJournal accepts a journal only if those strings belong to the folder as it is spelt now. Anything else it treats as foreign and returns nothing. So after a crash between renames, reaching the folder through a link, with "//", or after a move makes a perfectly good journal look foreign. The already-renamed partner file stays new, the rest stay old, and the register loads a mix. The path string is the wrong identity for "this folder".

The fix I want is to have the journal name its files relative to the journal's own folder, resolved through canonical paths. Any spelling of the same place then decodes to the same files. I could instead canonicalise both sides only when comparing and keep absolute paths. That still breaks for a moved folder, where the old absolute path no longer exists. Relative entries survive a move. Older journals with absolute paths still have to be read as they stand.

Once matching is strict, a whole journal that does not match can no longer be treated like a torn one. A torn journal means no rename happened, so undoing it is harmless. A whole journal naming other files might describe a save whose renames are half done somewhere I do not understand. In that case I keep the journal and every temporary, and open the register read-only with the Unmatched outcome. That outcome counts as failed, and the notice tells the user to check whether the folder moved or the settings file's first line is wrong.

Two neighbouring holes fall out of the same reasoning. If a retry save starts while a first save's journal is still there and then fails, it probably overwrites or removes that journal, and the first save's partial renames lose their record. The save should settle the earlier journal first. If it cannot, it stops with an Unsettled failure phase and reports that earlier settlement. Separately, a copy running without the lock that finds a journal now waits a bounded time for the holder's save to end instead of reading at once. If the save does not end in time, it reads what is there and reports HolderSaving, which still loads but says the view may be mixed.

In the tests, I pull the repeated "save generation 0, then fail generation 1 at rename N" setup into a helper, stopAtRename. LoadSettlesWhatACrashLeft can reuse it at rename 0.

The new tests pin down four things:
- A save stopped at rename 1, loaded through a link, with a trailing double slash, and after a move, must finish, yield generation 1, and leave no journal behind.
- A rewritten journal, whole with a recomputed end checksum but naming a target outside the folder, must give Unmatched and a read-only register, and leave the journal and all three temporaries untouched.
- For every write, sync, rename and folder-sync call of a retry, where a counting run supplies the number of calls, a failing retry must still load as generation 1 and never a mix.
- A reader without the lock, started while a thread renames the new files in one by one and then removes the journal, must end up with generation 1.

The existing lock-holder test now passes a short wait and expects HolderSaving rather than NoJournal. The kill test also alternates between the direct path and a link.